One assertion in the Zizarevizovu controls test sits on a single line that runs well past the column limit the other test files follow. It should be wrapped to match their formatting, so the suite reads consistently and a formatter check does not flag it. Test behaviour must stay exactly the same.

In ControlsArrivalsRampAndMismatch, the EXPECT_TRUE holds four conditions: p[0] == 6, label is non-null, label->x == 32, and label->y == row0 + 4. Its streamed message, "held left steps once, 3v round to 12v", is on the same line, which makes the line too long. Other test files have the same kind of long assertion and are being wrapped the same way. Where the condition fits, it stays on the first line, and the streamed message moves to a continuation line that starts with the << operator. This is the layout a clang-format style with a column limit produces, so I match it here.

I could split the conditions across lines instead. But here the condition fits once the message moves down, so moving only the message is the smallest reflow, and it is what the formatter would do. Nothing changes semantically: same expression, same message, same order. No other part of this file needs touching. The test itself is the proof, since it should pass exactly as it did before.